The multiplayer game dialog offers every option whatever engine is stored in the setup. Chocolate Doom has no frag limit option, and DSDA-Doom has neither a frag limit nor network play. A user can still fill these in and then get a game that ignores them or fails to start. The options a stored engine lacks should be greyed out, and each should tell the user why, naming the engine. An engine such as GZDoom, which supports all of them, should keep everything enabled.

As far as I can tell, the game dialog opened in multiplayer mode enables the frag limit box and its label ("fraglimit", "fragtext") and the two network tabs ("SSTab1_0", "SSTab1_1") no matter what brx.cfg names as the engine. The dialog probably never looks at the engine when it sets up these controls, so nothing stops a choice the engine cannot honour. The fix is to work out the engine family from the stored path and turn off exactly the controls that family has no counterpart for.

I would rather disable the controls and give each a tooltip than hide them. Hiding would shift the layout, and the user would not know the option exists or why it is missing. The tooltip names the engine as the user knows it, giving "Chocolate Doom has no frag limit option." and "DSDA-Doom plays no network games." The label and the box both get the same text, so hovering either one explains it. DSDA-Doom stands in for the Boom line and loses the frag limit as well as both network tabs. Chocolate Doom loses only the frag limit. Engines that support everything, like GZDoom, keep every control enabled with no tooltip.

The test should be data-driven over the stored engine: GZDoom, Chocolate Doom and DSDA-Doom. For each one it writes the config, opens GameDialog in multi mode, and collects the named controls that are disabled and carry a non-empty tooltip. It then compares that list, in order, with the expected names and texts. I must also make sure the new test functions go after the closing brace of damaged_presets_file.